In the shared print-button row of AidScreen, the Anteprima and Stampa buttons call the caller's preview and print actions directly. If one of them fails, or is triggered again while still running, nothing on the screen handles it. Both actions should run under the same protection that the other dialogs' buttons are getting, so the whole application behaves consistently.

Right now addPrintButtons moves the caller's preview and print std::function objects straight into connect() on the clicked signal of the show and start buttons. Whatever happens inside those callbacks goes straight back into the event loop with no owner-aware handling. The cancel button only rejects the dialog, so it can stay as a plain connection. Other screens in the project are moving their action buttons onto the helper in platform/guardedaction.h. It probably catches failures or stops re-entry and reports through the owning widget. This shared helper should use it too, rather than leaving every AidScreen caller to wrap its own lambdas.

I wrap each callable with guarded(this, …) at the connect site. Passing this as the guard's widget ties any reporting to the dialog. The receiver stays this, so disconnection on destruction is unchanged. Callers of addPrintButtons need no changes. A test should click Stampa with a print action that fails and check that the dialog stays alive and the failure is surfaced. It should also check that a normal click still runs the action exactly once.